The window tests for the digital I/O and analog output forms each carry their own copy of the same fixture plumbing. That plumbing resets the fake driver, builds the window, looks up a named child widget and fails if it is missing, reads a box's text, and clicks a button while capturing the driver calls it makes. The tests also each declare their own Calls alias. These copies have already started to drift. Every test file should share one fixture so the behaviour stays consistent and new window tests are cheap to write.

Right now DigitalIO and AnalogOutput each derive from ::testing::Test and repeat several members: a SetUp that calls FakeDriver::Get().Reset() and makes a std::unique_ptr to the form, a templated Find that calls findChild and records EXPECT_NE on a missing widget, a Text helper, and Press, which clears the driver log, mouse-clicks the button and returns FakeDriver::Get().Calls(). They have already diverged. DigitalIO's Text first tries a QLabel and then falls back to QLineEdit, while AnalogOutput's reads only a QLineEdit. Another test file has its own Find with the same body and keeps its own fixture.

I'll add a shared header with a class template WindowTest<W> that owns the window and provides SetUp, Find, Text, Press and the Calls alias. The two fixtures will then keep only what is really local to them: Set for DigitalIO, and Type, which uses select-and-insert, for AnalogOutput. The shared Text has to keep the label-then-line-edit fallback so DigitalIO's assertions still hold. The missing-child lookup becomes a free FindIn helper, because the third fixture builds its window differently, and it can delegate to FindIn without changing its base class. The existing tests should pass unchanged. That shows the behaviour matches, except the EXPECT_NE message naming the missing widget, which only a failing lookup produces.